The C++ sources are not formatted consistently. Some lines run well beyond a sensible column limit, and constructor initializer lists and empty bodies are laid out differently from file to file. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file the VanteloViewController constructor puts each member initializer (context_, document_, defaults_, buttonController_) on its own line. The range-for in spinnerAnimation holds the loop variable and the braced list of effectCenterProgress_.data() and resizeSpinner_.data() on one long line. Other files have the same kind of drift: long lines and inline empty constructor bodies. No style is being applied consistently, so this is a layout problem, not a logic one.

I will reflow to a roughly 100-column limit. Initializers that fit are packed onto one line, and an overflow goes to a continuation line. A range-for that is too long breaks after the colon. I would rather do this as one formatter-driven pass over every file than fix lines by hand, so the result stays repeatable. Nothing semantic may move: initializer order, the null check on each spinner, and the advance() call all stay as they are. A clean build with the existing tests is the check, along with a formatter check to keep the style from drifting again.